Today a pattern can be asked about an already parsed URL and it always answers yes or no, even when one of its regular expressions hits an engine limit on the input. In that case there is no real answer, but the caller cannot tell that apart from a genuine "no". Matching a parsed URL should report that case as an error, as the string forms already can, and so should compiling a pattern whose scheme check gives up. The access check runs every URL through these patterns, so the common cases must stay fast. Callers that keep tables of patterns also want a stable per-compilation identity to key them by.

Right now `test_components` chains `bool` calls to `Component::test` over protocol, username, password, hostname, port, pathname, search and hash. `exec_components` does the same with `Component::exec` and returns an optional result. `UrlPattern::test(const Url&)` and `exec(const Url&)` pass those plain values through. A component's test ends in `regex_.test`, and a `bool` has no room for "the engine gave up". In `create`, `detail::matches_special_scheme` is also used as a plain condition to pick hierarchical or opaque path options. So any give-up there is probably folded into a yes or no too.

I am making `Component::test` and `Component::exec` return `Result<bool>`, and having the pattern level carry that through. I considered treating a give-up as a non-match, which is the behaviour we have now, and rejected it. The access check needs to know that the pattern could not decide. The string-input overloads already return `Result`, so widening the parsed-URL overloads to `Result<bool>` and `Result<std::optional<UrlPatternResult>>` keeps one error channel. It also avoids exceptions or a side flag. The header comment should say what the error means.

Order matters. Components are tried in the standard's order, and the first one that fails to match or gives up decides. Later components are not run. In `test_components` I keep the short-circuiting `&&` chain, but each step goes through a small lambda that stores the last verdict. The function then returns that verdict: true if all matched, false at the first mismatch, or the error. For `exec_components`, eight hand-written pairs of error-and-false checks would be noisy. A fixed table of (component, input, output slot) tuples walked in one loop reads better, and it returns the error, `std::nullopt`, or the filled result. Callers that attach `inputs` must now check both levels, `result && *result`. `UrlPattern::test(UrlPatternInput)` can no longer be one `&&` expression either. It returns false when preparation produced nothing, and otherwise returns the component verdict. In `create`, the special-scheme check's error returns through `std::unexpected` before the path options are chosen.

Speed matters because every URL of an access check passes through here. The "*" shortcut has to rule out line terminators, since ECMAScript's "." does not match them, and today that means a scan per component. For a parsed `Url`, every component is a slice of `href()`. One scan of the href with `detail::has_line_terminator` can tell every component at once that its slice is clean, when the href is. So I pass a `free_of_line_terminators` hint, defaulted to false. The string/init path keeps the default, because its components come from a processed record and are not slices of one string. When the href does contain a terminator, the hint is false and each component checks its own slice. `has_line_terminator` has to leave its anonymous namespace to be reachable here, and a memchr-based scan keeps it cheap. The component side also gains a prefix-then-wildcard shortcut for the case-sensitive case.

For the identity, the compiled state is shared by pointer between copies, so returning `compiled_.get()` gives one value for all copies of a compilation. Copies always answer alike, so the value is fine as a table key.

Tests should use helpers that assert `test`/`exec` on a parsed URL did not error, and reuse them across the existing cases. They should pin down these cases:
- an input that makes a regex give up yields an error rather than false, and later components are not consulted;
- a line terminator in one component still defeats a "*";
- the prefix shortcut agrees with the regex;
- copies share an identity while separate compilations of the same text differ.